Names that come from profile, macro and equaliser files are printed to the terminal exactly as stored. Someone who edits a file by hand, or copies one in, can put escape or bell characters in a name, and the terminal then acts on them: it clears the screen, sets the clipboard, and so on. Listing commands should show such names as plain visible text, with no raw control characters, and should still succeed.

In printState, the custom equaliser line prints state.customNames[customSelection] with c_str() straight into printf. The "custom equalisers:" list prints every name inside quotes the same way. These names come from files the user can edit. Any ESC or BEL byte in them therefore goes to stdout untouched and the terminal reads it as a control sequence. I don't want to clean the names when they are loaded or saved. That would quietly rewrite the user's data, and a later save would not round-trip. So I'll filter only at the point of display, with a shared helper, viremo::text::displayable, in a profiles/text header. The macro and profile listing commands need exactly the same treatment, and one helper keeps all of them consistent.

The helper must keep ordinary text intact, including multibyte UTF-8 names. It should only neutralise control characters. Because it returns a std::string, calling c_str() on the temporary is fine within the printf call. The "(unsaved)" fallback and the bounds check on customSelection stay as they are. A test should put a name containing an ESC-based sequence ending in BEL into a macro config, and put a profile list entry holding a screen-clear sequence. It should then run the macro and profile list commands and check that each exits with 0 and that the output contains no 0x1b or 0x07 byte. The equaliser printing probably deserves a similar check.